The console colour test lists seventeen pairs of a set colour and a shown colour, and sixteen of them map a value to itself. Because of this the one rule that matters gets lost: a colour beyond the console's range shows as bright white. The test should state that rule directly, so it reads like the behaviour it checks. It must go on checking every console colour plus one out-of-range value, both in the tracked foreground colour and on the screen.

Right now the test defines a local Case struct holding set and shown fields. It builds an array of seventeen entries, 0 through 15 each mapped to itself and 128 mapped to 15. It loops over them, calling setTextColour, printing an 'A' and comparing foregroundColour with shown. After flushOutput it walks the columns with std::size on the array and checks colourAt on row 0 for each. The table is noise: the expected value can be computed as std::min(colour, 15). I'll keep only the list of inputs in a std::vector<std::int32_t> and use a short comment to state the rule, in keeping with the other test tidy-ups that remove repeated setup and padding.

The loop variable becomes a std::size_t that runs to set.size(), and I cast it to int for colourAt. That needs <algorithm> for std::min and <vector>. Both std::min arguments have to be the same type. colour is std::int32_t and the literal 15 is an int, so I should check that those match on our targets; if they don't, I'll make the 15 explicit. The values to test stay the same (0–15 and 128), and the check that "\x1b[39m" is written for normal text is unchanged. The test should still pin the clamping, both in the tracked foregroundColour and in the colour on the screen.